Several source files each declare their own file-local colour constants with generic names such as RED, WHITE and YELLOW. When these files are compiled together in a single combined translation unit, the names collide and the build breaks. The holding-row colours in the member row code should keep their exact values and behaviour, and the file should no longer conflict with its neighbours.

Right now this file's anonymous namespace inside tq::coform defines RED, WHITE and YELLOW. memberRow uses them for the not-a-member name cell (red text, white on red when selected). It also uses them for holding cells that are negative, or non-zero for a non-member (white on red, red on yellow when selected). Another file in tq::coform declares RED and WHITE in its own anonymous namespace as well. In a unity or jumbo build those anonymous namespaces probably merge into one, so the second definition is a redefinition error. Similar clashes exist elsewhere, such as GREY/SILVER and an ini filename constant, so the fix has to be applied in several files.

I'll give each constant a prefixed, file-specific name in the k-style, here kHolding…, rather than wrapping things in an extra nested namespace or leaning on shared colour definitions. That keeps the change local and obviously behaviour-neutral. The hex values stay exactly as they are. The test is a combined build that compiles cleanly, with the rendered holding and name cells keeping the same foreground, background and selected colours as before.